Restarting the app by quitting and immediately launching it again often fails. The new launch sees the D-Bus name still owned by the old process, which is shutting down and no longer answers. The new launch tries to hand over, waits for a reply that never comes, and gives up as "not answered". The user is left with no running instance. A launch that follows a quit should wait for the old holder to disappear and then take over as the first instance. A holder that is alive but unresponsive should still be reported as not answering, within a bounded wait.

Today claim() registers the scriptable object and then asks the bus for the well-known name with DontQueueService and DontAllowReplacement. If it gets ServiceRegistered, it is first. Otherwise it unregisters the object and makes one blocking OpenPanel call with a 5000 ms timeout. It returns handedOver on a reply and notAnswered on anything else. That single attempt is the problem.

A process that is quitting keeps its bus name until the process actually ends, and meanwhile it serves no calls. A launch that lands in that window gets no reply, because the holder is going away and not because it is stuck. Once the old process exits, the bus frees the name, so the right move is to try registering again, not to give up.

So I wrap the register-then-call sequence in a loop. After a failed call I ask the bus interface whether the name is still registered. If it is still owned, the holder is alive and deaf, and notAnswered stays the correct result. If it is no longer owned, the old process has died while I waited, so I loop and try to register again, re-registering the object first each time. I could poll isServiceRegistered in a tight loop instead of re-calling OpenPanel. But going round the whole sequence also covers a third launch that grabs the name in between, since my next call then reaches that new holder and hands over.

I cap the loop with a QElapsedTimer at 15'000 ms so it cannot spin forever if the name keeps changing hands. Each iteration already blocks for up to the 5000 ms call timeout, so the loop does not busy-wait. If the isServiceRegistered reply is invalid, I treat it as "not owned" and keep retrying until the time limit. I hoist the name and path strings out of the loop. Tests should cover three cases: a holder that exits during the call, where the launch should end up first; a live holder that never replies, which should give notAnswered; and a normal responsive holder, which should give handedOver.